Comparing records for similar entries is slow on large registers. The record table is read at random, with pairs scattered across it, so nearly every record access also misses the address-translation cache. The table should be backed by large pages on Linux to cut that cost.

Today the table of records (`m_registros`) in `LocalizadorSemelhantes::Ler` is reserved with ordinary allocation and then read at random during comparison. With small pages, a large table spans a great many pages, so scattered reads keep missing the TLB. I want a small helper next to `DevolverMemoria` that asks the kernel, through `madvise` with `MADV_HUGEPAGE`, to back the range with transparent huge pages. I prefer this to a custom allocator or `mmap`, because it leaves the vector and its ownership untouched. It is only a hint, so if THP is disabled it fails harmlessly. The result is ignored.

`madvise` needs a page-aligned range, so I round the start up and the end down to 2 MiB, the boundary constant in the helper, and skip the call when the aligned range is empty. A small table then gets no advice. On non-Linux builds the helper does nothing and silences its parameters. The call has to come after `reserve`, which is the point where the buffer has its final address, and it must cover `capacity()` and not `size()`. A test should confirm that tiny or unaligned ranges do not call `madvise` and that reading still produces the same records.